Some test assertions are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow them to the current column limit so formatting stays stable. Test behaviour must not change.

In the annotation layout test, the check on layout.Summary for an unknown pulse-distance signal splits the ElementsAre/FieldsAre matcher over several lines. The expected string "Nieznany protokół: kodowanie odstępem impulsów, bitów: 4, MSB 4, LSB 2" is long, and the current wrapping suits a narrower limit than the formatter is now set to. Another test file has the same kind of leftover: a Field(&ui::AnnotationText::Text, ...) matcher on the overlay summary is split across lines although it now fits on one. I am only reflowing these to match the formatter's output, not editing by hand to a different style.

The matcher structure and the Polish string literals must stay exactly as they are. Those strings are compared literally, including the diacritics. There is no new behaviour to test. The existing tests still need to pass unchanged, and a formatter check on these files should report nothing.